Creating a RIS dump can go wrong in ways nobody is told about. When the dump path is a symbolic link, the finished file replaces the link instead of updating the file it points to. A folder, or a read-only or locked file, at that path is only discovered after the whole export has run. Values that will not read back, such as infinite numbers or column names with blanks, still end up in the dump. The dump is also never read back before it replaces the old one. Each of these cases should be refused by name, and the old dump should stay untouched.

Today RISDumpCreate writes the new dump into a temporary file in `dir`, under a name from GetTempName, and then calls HostMoveFile to put it over dumpFile. The intent is right: a failure leaves the old dump as it was. But the move works on the path as given. If dumpFile is a link, the link itself is replaced by a plain file. The temporary file may also sit in a different folder from the real target, so the final step is not one rename. Nothing is checked up front, either. A folder at that path, or a read-only or locked dump, surfaces only at the move, after every table has been exported.

I want the target settled before the connection opens. A folder there raises kErrFileExists with "File already exists '<dump>'". After that a ReplacementFile is built on dumpFile. It resolves a link to the file it names and refuses anything it cannot replace. The temporary file then goes into the folder of target->target(), converted with WinPathFromHost, instead of `dir`, so Adopt and Commit can swap it in with one rename beside the real file. Errors from ReplacementFile may describe the host file rather than the path the caller passed. NamingDump appends the dump's name when the description does not already contain it.

The per-value line-break check lives in CRIS right now. It covers only one of the ways a row can fail to read back. DumpWriter::WriteRow is the single place every dump row passes through, so the refusals belong there. That includes line breaks, NUL, code 1, non-finite numbers found by DumpFormat::IsNonFiniteNumber, and rows that look like end-of-table lines. Bad table and column names are refused in BeginTable. So I drop the CRIS check and rely on the writer. The length check against charLengths stays in CRIS, because it concerns the load client's limit rather than read-back. The existing tests expect the same line-break message text, so the writer must produce "Table 't', column 'c', row n: ..." with rows counted from 1 within the table. That matches rowNumber here, since the bad value in the tests sits in the second inserted row, which is row 2. The error's source may now carry the writer's name, so the test should only require that it starts with "RISDumpCreate".

Refusing values up front does not prove the file is whole. Before committing, I read the temporary file back with CheckDumpWhole and compare it with what was written. For that I record a DumpTableCount of table name and row count after each EndTable. ReadBackDifferences returns the reader's problem if the dump is not whole. Otherwise it compares the tables block by block and reports, for example, "block 2 was written as table 'x' with 3 rows and reads as no table". It covers the longer of the two lists so that missing or extra blocks show up. Any difference raises an error that names dumpFile and says the old file stays.

Edge cases: a row count of zero still gives an entry, so empty tables are compared too. The existing catch block still deletes the temporary file on failure, and it needs to find it in its new folder. I should confirm that the `part` variable it uses is the one now built from partDir. Adopt takes a host path, so `part` goes through HostPath.

Tests should pin down several things. A linked dump is written through to its target and remains a link, with no stray file left beside it. A folder at the dump path is refused by name and stays. A value of 1e999 in a DOUBLE column is refused with the 'inf' message while the old dump survives. A column name containing a blank is refused with the create-table message. The directory should hold only the database and the dump afterwards.